Today, turning on Options > Remember Key does nothing until the program exits. The key is written or deleted only at unload. If the program ends some other way, whatever the user typed is lost. Worse, coming back to the main window from another window reloads the key file into the box, which can replace a newer key the user just typed with an older one. The key file should track the key box while the mark is set, and disappear as soon as it is cleared. Separately, the attachment window should open beside the main window instead of over it.

Right now the check mark on mnuRememberKey is the only record of the option, and the comment says so: it is read at unload. Form_Unload then calls SaveClientKey with the trimmed key text, or DeleteClientKey. Form_Activate runs whenever the user returns from another of our windows. It calls LoadClientKey and, if the result is not empty, puts it into txtClientKey_. Nothing writes the file in between. So a user can set the mark, type a new key, open the attachment window and come back, and find the old remembered key back in the box. The file is what is stale, and activation trusts it.

I want the file to follow the box while the mark is set. Writing on every keystroke is wasteful, and it would hit the key store constantly. Instead I'll put a small ui::RememberedKeyWriter between the window and the store. It is given key_store_, a callback that returns util::TrimSpaces(ui::BytesFromText(...)) of the box, and the window as parent. KeyEdited waits for a pause in typing, measured by its kQuietTime. SaveNow and DeleteNow act at once, and Flush writes anything still pending. Keeping the timing inside that class keeps frmDecode's handlers short and lets the unload, the menu and activation share one path to the store.

Wiring follows the event names already in this file. txtClientKey_Change hangs off textEdited rather than textChanged. This matters: Form_Activate's own setText must not count as an edit, or reading the file would schedule writing it back. The handler only calls KeyEdited while the mark is checked. mnuRememberKey_Click on triggered saves when checked and deletes when cleared, so the file reacts immediately to the mark. Form_Activate calls Flush before LoadClientKey, so a key still waiting out its pause is written first and the reload sees it. Form_Unload keeps its shape and goes through SaveNow and DeleteNow. The menu comment changes to say the file follows the box and the unload settles it once more. The header needs the forward declaration, the pointer member and the two new handlers.

The awkward edge case is the mark being cleared while a save is in progress. The key store can yield mid-write, through its pause_rounds and yield hooks, and a user action could run then. If the delete lands before the save finishes, the save could leave a file behind after the user said to forget it. The writer has to handle that re-entry so the last intent wins. That logic lives in the writer, not here, and it needs a careful look there. An empty key should still not be remembered, as the existing AnEmptyKeyIsNotRemembered test expects. I need to check that SaveNow keeps that behaviour.

The placement part is smaller. ShowFileWindow calls ui::PlaceBeside only when file_window_ is not visible. That way, a window the user has moved is not snapped back each time Decode Attachments is pressed. The header comment should say a window that was not open yet opens beside this one, where the platform allows it.

The tests should pin down several things. Typing with the mark off creates no file. Setting the mark writes the trimmed key at once. Further typing reaches the file after the quiet time. Clearing the mark removes the file, and later typing does not bring it back, even after waiting twice kQuietTime. Clearing the mark from inside the store's yield during a save leaves the mark off and no file. The activation test should be renamed to say the remembered key is reread. For placement, the attachment window should sit to the right of the main window's frame left edge, inside the screen's available geometry.